The show's picture trails its soundtrack. The audio clock assumes the listener hears a sample a whole mixer buffer after it is handed to the device. Under PulseAudio the real delay, measured against recordings of the running show, is far smaller, because the sound server takes each buffer while the previous one is still playing. So every frame appears noticeably after its sound. The clock should subtract the delay actually heard rather than the buffer size. When the sound stalls, show time should still stop about one buffer past the last mixer callback.

Right now the clock's `latency` field does two jobs. `sound_play` sets it to `SOUND_BUFFER_SAMPLES`, and `audio_clock_advance` subtracts it from `report.samples` to get the heard position. The ceiling, though, is `report.samples + lead` with no latency in it. Because latency equals the buffer, that ceiling sits exactly one buffer past the heard position at the callback. The assumption is that a whole buffer is queued ahead of the listener. SDL does not report how much the sound server holds. With PulseAudio the server pulls each buffer early, so the heard delay is much less than a buffer. The clock therefore reads behind the sound, and the picture lags.

The fix is to use a measured figure for the latency, about 12 ms, scaled by `output_rate` in `sound_play`. I could simply pass that smaller number in, but the ceiling would then shrink with it. Show time would stop only a few milliseconds past the last callback. It would stall between ordinary callbacks, which come about one buffer apart, so playback would stutter. So I am splitting the two meanings. `latency` stays the delay to subtract. A new `buffer` field is the callback spacing and sets the stall bound. Both are measured from one anchor: `at_callback` is samples minus latency plus lead. The target is `at_callback` plus the wall time elapsed, and the ceiling is `at_callback + buffer`. When latency equals buffer, this matches the old ceiling exactly. Existing behaviour is unchanged for those cases, so the current tests only need the extra argument, with `BUFFER` or `2 * BUFFER` passed for both.

`audio_clock_new` takes a third parameter. The static initializer for `audio_clock` needs the new field in the correct order in its brace list, or every later field shifts. The header comment also needs rewriting: it should say the latency is measured, explain why it is less than a buffer, and describe the ceiling as one buffer past the last callback. Measuring the figure needs tools that find where a recording sits in the music. Loudness-envelope correlation helpers in the analysis code should do that.

A new test should separate latency from buffer, using cases where they differ and where the lead is non-zero. Just after a callback, the reading should be handed minus latency plus lead plus the elapsed time. Long after that callback, with none since, it should hold at that heard position plus exactly one buffer. That pins both the subtraction and the stall bound independently.